When a Beats config fails in the dotted-key expansion step, the error that comes back is a bare error with no parse-error payload. A YAML syntax error does carry that payload. Callers that look for a parse error miss these failures. Both kinds of refusal should carry the same structured parse error.

Today `parse_beats_yaml` has two ways to fail. If `read_yaml` rejects the text, it builds a message and returns `Error::with_payload` carrying a `spec::ParseError` with no location. If `expand_dotted_keys` fails, it returns a plain `Error` with only the name-prefixed chain. Both failures come from bad config text, so I want them to look the same to callers. I'll add a small local lambda that wraps a message in the payload, and route both returns through it. Copying the `with_payload` call by hand would also work, but the two paths could drift apart again later. The message text on each path stays as it is now.

On the caller side, `filebeat_inputs` currently uses an out-parameter `Result<void>& failure` to pass external-input parse errors back. That parameter hides which error is returned. I'll change the function to return a `Result<std::vector<SourcedInput>>` and use `TRY`, so the payload-carrying error reaches `convert_beats_inputs` unchanged. A test should feed input that reads as YAML but fails dotted-key expansion, both in a main file and in an external input. It should check that the error carries a `spec::ParseError` whose message matches the text.